The file selection plugin is listed in the plugin registration table but has no registration function, so it never gets registered and apps that use file selection cannot reach it. It should be registered at startup the same way Firestore and Firebase Auth are.

Today kPlugins pairs each plugin name with a registration function. Some entries, such as kFirestore, kFirebaseAuth and kFirebaseCore, point to real functions. kFileSelection and kFileStorage have nullptr. The code that walks the table probably skips any entry whose pointer is null, so the file selection plugin is named but never set up. The fix is to put the registration function for that plugin into the slot, and to include the header that declares it. That header sits next to the firebase and receipt printer plugin headers. I am leaving kFileStorage as it is, because it is a separate piece of work.

Someone could instead register the plugin in a special case somewhere else, but that would bypass the table everything else uses. I still need to check that the file selection header exists and is on the include path, and that the build links the plugin's library. The function's signature must also match the function pointer type in PluginEntry. A test should confirm that running the registrant actually registers the file selection plugin under plugin_names::kFileSelection.